The "answer after a time-out stays queued" check in the QVKesl rig test depends on timing. It fires a request and waits 100 ms, then counts on the simulated camera answering only after that wait ends. On a loaded machine the answer often comes inside the 100 ms, so the test retries in a loop for up to a minute, and it can still fail. The test should show deterministically, in a single try, that a reply coming after a time-out stays queued on the client's socket and the next zero-time-out read returns it. Flaky tests like this one erode trust in the suite.

At the moment the test sends "kelpo\rkelpo" with command 3 and id 0x11, then calls getResponceAndDecryptFromIpTimeout with 100 ms. If that call returns an answer, the try proves nothing and the loop goes round again, for up to 60 seconds. Only when the call comes back empty does it check the elapsed time, the QVKeslStatusNoResponce status, that client().sin_port is still the bound port, a poll on clientSocket for POLLIN, and finally a getResponceWithTimeout(0) that must return the reply with byte 10 equal to 0x11, byte 2 equal to 2, no "LoginReply" ext info, and deviceIp matching kCam. The trouble is that whether the answer misses the 100 ms window is a race between the simulated camera and the test thread. Under load the camera keeps winning, and "shown" can stay false until the minute runs out.

The fix is to take the race away, not to lengthen the wait. The simulated camera already has Pause() and Resume(). Another test uses them to hold the camera while a packet is sent and only let it read afterwards. So I call cam.Pause() before the send and keep it paused through the 100 ms wait, which means no answer can arrive inside that window. After the empty return I call cam.Resume(), and the camera answers while nobody is reading. One straight-line pass is enough, with no loop and no "shown" flag. I also turn the empty result into an explicit EXPECT_EQ(..., nullptr), since an answer there would now be a real bug and not a try to retry.

A few edge cases. Pausing has to come before Send, or the camera could read the request before the hold takes effect. Resume has to come after the time-out returns and before the poll, or the poll waits the full 30 s and fails. The lower bound of at least 100 ms waited still holds under load. I keep the 30 s poll only as a guard against a hang. I rename the local variable from info to queued so it reads as the queued reply and doesn't shadow anything later in the test.

The same idea applies to wall-clock assertions in the other tests: drop the ones that add nothing deterministic and lean on what was actually asked for. In SimCamera, the 10 ms sleep before Resume goes away, because the pause alone already puts the read after the send, so the thread include is no longer needed. In the Search and ReplyWait tests, the EXPECT_LT upper bounds on elapsed time (and the WaitCase "below" field) go. The recorded timedSelects and selectMs already pin the wait kind without depending on the clock. In RequestGivesUpAfterTenSilentTries, the under-50 s check goes and its comment folds into the AskedWaits check.

What the test should pin down is that while the camera is held, the timed read returns nothing with NoResponce after at least 100 ms. Once the camera is released, the answer lands on the same bound socket, and a zero time-out read returns it intact, with the same id, and unparsed.